The receive pane and the send box each decide for themselves what a key press means: function key, typed character, or ordinary editing. That logic sits in widget code that is hard to test, and the two panes can quietly drift apart. One testable place should say what every key does in each pane, and keep today's behaviour, including Ctrl‑C copying in the receive pane.

Right now ReceiveView::keyPressEvent checks functionKeyTarget on the key code, then calls typedText from app/KeyText.h. If that text is empty or is "\x03", the event goes to QPlainTextEdit so Ctrl‑C copies and the arrows move; otherwise it emits characterTyped. SendBoxEdit makes almost the same decision but leaves out the Ctrl‑C exception. Its ShortcutOverride handling also uses typedText, and its key release checks PageUp/Up directly. None of this can be tested without real widgets.

I'll put the classification into a terminal-side PaneKeys that returns an action kind (FunctionKey, Type, Edit) plus the text, with one entry point per pane. Then each widget just switches on the result. The send box also needs typedText and the release test routed through it, because otherwise the decisions end up spread across two places. A table test should build plain QKeyEvents and check both panes: letters, accented characters, Ctrl codes down to Ctrl‑@ as NUL, Ctrl‑C being Edit only in the receive pane, and Enter, keypad Enter, Tab, Escape and Backspace as typed. Delete, arrows, Ctrl‑Tab, Alt with a letter or Ctrl with a digit, and F2 should fall through to editing, while F3–F12 are function keys.